The drawing window's code still depends on the whole main window. It is created from a MainWindow, reads the work area and record list through it, and listens to its drawingRequested signal to come to the front. That ties the drawing feature to one concrete top-level class. It also means the feature cannot be installed or tested against anything narrower than a full main window. The wanted outcome is that the drawing window, and the commands that forward to it, are set up from the same shared window context the other feature windows receive. Bringing the drawing to the front should keep working as before.

Right now DrawingWindow::createWindow takes a MainWindow&. It builds the window from mainWindow.context() and adds it as a subwindow of mainWindow.area(). It takes the viewport from there for its event filter. It also connects to MainWindow::drawingRequested with a lambda that shows sub_ and makes it the active subwindow. installDrawing then goes through mainWindow.connectCommand, mainWindow.action and mainWindow.list() to hook up the drawing commands and the record list's f9Pressed signal. The measurement hint refers to MainWindow::NotReadyHint. So this file includes main_window.h for all of these, even though the window already holds a k_ context with frame and area.

The fix is to take a WindowContext by value in both createWindow and installDrawing, and use only k.area and k.frame. The work area becomes k.area for addSubWindow and for the viewport. Commands go through k.frame.connectCommand and k.frame.action. The record list comes from k.frame.recordList(), which replaces list(). The status hint becomes WindowFrame::NotReadyHint. The include switches from main_window.h to session_model.h. The results window is being moved the same way. It also stops reaching up through k_.area->window() to find the zone-class combo, and asks the frame's Results panel instead. So the two stay consistent.

The signal connection is the part that needs thought. One option is to keep listening for drawingRequested, but that signal lives on MainWindow, and any route to it from here puts the dependency back. Instead I hand the subwindow to the frame with k.frame.setDrawingWindow(w->sub_). Then the frame's showDrawing can raise it. The header comment on createWindow should say so. This also removes the duplicate "activate the subwindow" logic from this file. The old lambda guarded against a null sub_. Whatever showDrawing does with the stored subwindow probably needs the same check, and I should look at it. I'm setting it after addSubWindow has returned it, so it should be non-null in the normal case. WA_DeleteOnClose stays false, so the subwindow should outlive a close and stay valid to show again.

The order of steps inside createWindow stays as it was: object name "Form2", show, place, viewport filter, then refresh. The only difference is that the frame registration now happens before refresh rather than a signal connection. installDrawing keeps the same eight command bindings and the "Zvětšit" text on ToggleDrawingSize. It still connects f9Pressed to withMagnetosphere only when a record list exists, so a frame without one still installs cleanly.

Beyond this file, the header must declare the new signatures and drop the MainWindow forward declaration. It needs WindowContext from somewhere; it probably gets it through an existing include, and I should check. Call sites pass mainWindow.context(). The test helpers that call installDrawing(*f.mainWindow) and installEntry become installDrawing(f.mainWindow->context()) and installEntry(f.mainWindow->context()). Tests that use list() switch to recordList().

For tests, the lastDrawing case should still see drawingRequested fire on the main window. It should also confirm that the drawing subwindow actually becomes active through the frame path, since that now replaces the old lambda. The data-question cases that install the drawing and send Ctrl+G or F8 to the DrawingWindow should behave exactly as before. recordListBesideTheDrawing confirms that placement beside the list is unchanged.